After login, the hub connection re-sends an identical $MyINFO on every 30-second tick, and changes are spaced only 30 s apart. PtokaX by default kicks a user who sends more than 30 in 15 minutes, so that pace is right at its limit. Each $MyINFO is also relayed to every user. A $MyINFO should go out only when something in it changed, and never fast enough to trip the hub's flood rule.

Today the periodic tick in sendMyINFO rebuilds $MyINFO every myINFOInterval and sends it whether or not it differs from the last one. Changes go out through sendMyINFOSoon, kept myINFOSpacing (30 s) after the previous send. PtokaX counts more than 30 in 900 s as flooding, and it counts in whole seconds of its own clock, so exactly 30 s apart is not a safe margin. I could simply lengthen the interval, but the tick is also how unannounced changes such as the slot count get noticed. So I keep the tick as a change detector instead. I remember the last text sent, skip the send when the rebuilt text is identical, and when it is too soon after the last one, reschedule through sendMyINFOSoon. I raise myINFOSpacing to 32 s, a little over 900/30.

The first $MyINFO, sent before the connection counts as logged in, must still go out unconditionally. A skipped send has to clear the buffer just as a real one does. A change that is reverted within the spacing leaves the hub's copy correct, so nothing should be sent. The header comments on sendMyINFO and sendMyINFOSoon need rewording to match. The old test that expected periodic re-sends has to go. The new test should pin down several things: many idle ticks send nothing, a slot setting change is found by the tick, a share change is sent, and a change-and-back sends nothing. A run against PtokaX with its rule scaled down would confirm we are never kicked.